The check that reports cut-off label text misses one case. A label can be laid out partly beyond the right edge of the window, for example when a row is wider than the window. It can also run past the edge of a scroll area's view port that never scrolls sideways. Either way the label looks fine inside its own rectangle, so nothing is reported, yet the user cannot read its end. Such labels should be reported as cut.

Today `cutTexts` walks every visible, non-empty `QLabel` under the window. It judges each one only against its own contents rect, minus margins. If the row gives a label all the width its text asks for, the check passes, even when that width carries the label past the window's right edge. A label inside a view port that cannot scroll horizontally has the same problem: its tail is clipped by the view port and can never be scrolled into view. The existing comment treats labels in view ports as showing "what scrolls into view, by design". That holds only when the area can actually scroll sideways.

I plan to find what shows the label across its width. I walk up the parents to the window. At the first `QAbstractScrollArea`, I use its viewport if the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, and otherwise I use nothing and skip the check, since the user can scroll. If no scroll area turns up, the window itself shows the label. I map the label's last pixel column into that widget and report how far it runs past the widget's width. I only look at the first scroll area because any nesting beyond it is probably rare. The new include for `QAbstractScrollArea` comes with this.

The sibling fixes probably follow from the check now firing. Crumb buttons and the run button elide long drive names in the middle, keeping the full name in the tooltip and accessible name. The test item name gets real words in place of filler. The narrowest a label asks to be drops to fewer letters. A test should pin down three cases: a label in a row wider than the window is reported, one in a scrollable area is not, and one in a never-scrolling area is.